The C API gives a day's calendar, its holidays and its make-up days, but nothing on the traditional day marks: the 三伏 period and its day, the 数九 nine and its day, 社日, 入梅/出梅, and which of the 72 pentads (物候) the day falls in. Callers, the CLI's day view among them, need these marks through the C interface: as counts they can compute with, and as ready UTF-8 names they can print. Dates outside the served range, and null output pointers, should get the usual error codes.

The library already works these marks out internally in the traditional_marks code. quor::marks::dayMarks takes a day count and gives an optional set of marks: the fu period and its day, the nine and its day, the pentad and the day within it, the she day and plum-rain marks. There are also name functions for each. None of this reaches C callers today. I'll add an exported function shaped like its neighbours. It returns QUOR_TRUE_BAD_ARGUMENT for a null out pointer and QUOR_TRUE_OUT_OF_RANGE when truecal::isServedDate rejects the date, which also covers invalid dates such as 2023-02-29. Otherwise it converts the date with gregorian::daysFromCivil and fills a fixed struct. An empty optional shouldn't happen for a served date, but I'll map it to OUT_OF_RANGE rather than dereference it.

I memset the struct first so that the unused fields are zero and the empty names are empty strings. Then I copy the numbers and write the names with writeText, the same helper the other texts use. The name buffers must fit the longest pentad name, 天气上升地气下降, so the struct's sizes need checking. The CLI will build lines like 中伏第1天 and 小暑三候 鹰始挚 from these fields, and it adds a marks object to its JSON output. Tests should pin down a 中伏 day, a 二九 day, the longest pentad name, 春社, an empty nine name outside the nines, an invalid date, and a null pointer.